Downloads started with no one watching, such as queued or scheduled ones, stop to ask whether to use segmented downloading. The same happens for every download even when the user never asked to be asked. The setting should answer in those cases. Separately, a download that begins its transfer should show it is downloading, so the status and rate reflect what is actually running.

Right now askSegmented always publishes the job and puts up a Yes/No MsgBox. An unattended job (job_.attended false) therefore blocks on a dialog nobody will answer. A user who has turned off AskSegmented in SettingsStore gets the question anyway. I'd rather check inside askSegmented than at each caller, because it already builds the text and owns the decision. If the job is unattended or the setting says not to ask, it returns true, which means segmented. The early return sits before job_.publish(), so no prompt state is pushed out. The ranged/non-ranged wording doesn't matter on that path.

The status and rate display now reads Progress::State. statusText maps it to words, and the frame's intTransferRate counts only while the job is Transferring. So prepareTransfer has to set Progress::State::Transferring once transferPrepared_ is set, before it lays out segments and starts the transfers. Otherwise the job would likely stay on "Connecting" and add no rate to the total. Tests should check that an unattended job never prompts and comes out segmented, and that a job reports Transferring once its transfer starts.